Whether a point lies in a region of the mission's path network can only be asked inside the jump code today. The infantry turret handling needs the same answer. When a Twin80's step point lies off the network, the soldier should climb from it and stay manned, not walk off a gun he cannot leave.

At present the path-network test sits in an anonymous-namespace helper, InNetwork. It fetches the planner with vnMOVER_GetPathPlanner and asks BSTAR_FindNodeAtPoint on its pNetwork. vnTERUNIT_PlanBounce is its only user, so no other code can reach it. The Twin80 turret flow now has to make the same check on its mount and exit step, probably to decide whether the gunner may dismount. I could copy the two lines into the infantry code, but a second copy could drift from the first. Instead I am moving the helper out of the namespace and declaring it in this header as vnTERUNIT_InPathNetwork. It returns int32_t, 1 or 0, to match the nearby predicates such as vnTERUNIT_FaceAway.

A null planner still means "not in the network". PlanBounce has to call the new name, and its behaviour must stay as it is. Any caller needs the update header, which the infantry test now includes. The test should place a Twin80 whose step is off the network. It should then check three things: the order starts from the step, the gunner is manned but not made ready, and a turret toggle leaves him on the gun.